A two-handed bow in the weapon hand does not block the shield slot. The slot view does not grey the shield slot out, and the put rule still accepts a shield there, even though a two-handed pike blocks it. Two-handed distance weapons should block their second slots in both places, the same way other two-handed weapons do.

In `ItemSlot::paint`, when the owner is the player, the code reads the item in the weapon slot. It marks a slot `BG_BLOCKED` only if `weapon->isWeapon()` is true and the dynamic cast to `zun::kestavel::Weapon` says `requiresSlot(index)`. The `isWeapon()` gate probably turns away distance weapons such as bows, so a two-handed bow never greys out the shield slot. The collision checker's `isPutable` and `Player::isBlockedByTwoHandedWeapon` use the same gate, so the view and the rule both miss the bow. I want all three to agree.

Instead of widening the kind check, I'll drop `isWeapon()` and rely on the cast alone. Whatever casts to `Weapon` and reports `requiresSlot` blocks that slot. A null weapon casts to null, so an empty hand still blocks nothing. In the collision checker, the cast to `WeaponInterface` becomes the condition, and its `getSecondSlots()` list is what gets checked. Tests should check three things with a bow in the weapon hand: the shield view is `BG_BLOCKED`, the head view is not, and `isPutable` for a shield in the shield slot returns `SLOT_FULL`. The reverse case matters too: with a shield already worn, putting the bow in the weapon slot should give `SECOND_SLOT_FULL`.